A profile push no longer stops at the first setting the amplifier fails to answer. It resends the command, carries on, and returns the list of settings that were never confirmed. The command-line tool still reports only "the amplifier did not answer in time (step)", so users never learn which settings may not have reached the amplifier.

Wanted:
- The tool names the unconfirmed settings.
- This path can be tried with `--simulate` through a `VLMCTL_SIMULATE_FAULT=lost-replies` value.
- Simulated fault runs should not wait the real amplifier's full reply timeout, so trying the failure paths stays quick.

Today `DeviceCommand::Fail` turns `SessionStatus::NoReply` into one fixed sentence built from `result.step`. A push that ends with `NoReply` now also fills `result.unconfirmed`, and `SessionResult::Describe()` can already phrase that list. So in the `NoReply` case I keep the old sentence when `unconfirmed` is empty, which covers handshakes, reads and the like. When the list is not empty I use `Describe()`. Other statuses and the `kExitFailed` return stay as they are.

To make the path reachable from the tool, `Prepare` gets a "lost-replies" value next to "refuse", "model", "silent" and "unplugged". Only a single answer that is lost twice shows the new behaviour. One lost answer is cured by the resend, and "silent" exercises the give-up-after-three branch instead. So I arm the virtual amplifier with `ArmFaultAfterReports(12, …)` to call `DropNextReplies(2)`. The intent, as the comment says, is that the eleventh command after the handshake loses its answer twice. I still need to confirm that 12 reports lands exactly there and not on a handshake report. The real read timeout also makes every silent command expensive, and "silent" with a push can run the wait several times. So whenever any fault value is set I lower `timing().readTimeoutMs` to a short constant. This applies to any non-empty value, even one that is not recognised. That is harmless, since it only affects `--simulate` runs.

I also split `Connect` into `Open`, which opens the device and sets `connected_`, and `Connect`, which calls `Open` and then handshakes. A command that must reach the amplifier without the handshake probably needs this. I need to check which command that is and declare `Open` in the header. `Connect`'s observable behaviour should stay the same: open failures and handshake failures are both still reported as "connect".

Tests should pin down three things. First, a simulated push under "lost-replies" fails with a message that names exactly the one unconfirmed step. Second, "silent" during a push lists the unsent remainder rather than the old timeout sentence. Third, a `NoReply` outside a push still prints the plain "did not answer in time" text.